Several test files in the engine and UI suites each carry their own private copy of the same small helper for reading a whole file as a binary string. The copies have different names (`text` in some, `readText` in others) and slightly different spellings, but they do the same thing. Listing a folder's sorted entries and writing a file are duplicated the same way. Duplicates like these drift apart and make the tests harder to read. The tests should read and write files the same way everywhere, using one helper each, while checking exactly what they check today.

In this kill-test file I have a file-local `text(path)` function. It opens the path in binary mode with an ifstream and builds a string from istreambuf iterators. `MoverKillTest` and `JournaledKillTest` use it everywhere to compare file contents with the expected map: placed destination files, files still at the source, the final name a journaled run made, a recorded backup's path, and the sources after an undo. The mover test keeps the same body as a static `text` member of `MoverTest`. The journal test has another copy. The card and metadata tests define `readText`, `writeText` and `entriesOf` inline, and the UI test helpers define an inline `readText` of their own. They all behave identically, so there is no behaviour to fix, only a duplication to remove.

The shared testing namespace already offers `readText`; the UI helpers pull it in as `msifter::testing::readText`. So here I delete the local `text` and bring that function into the anonymous namespace with `using testing::readText`, beside the existing `namespace fs` alias. Every call site is then renamed from `text` to `readText`. I prefer a using-declaration over writing the qualified name at each call, because the call sites sit inside long `EXPECT_EQ` lines, and the mover, journal and UI files will follow the same pattern. I could instead keep a thin local `text` that forwards to the shared one, but that would keep the two-name confusion this work is meant to end.

One thing to check is name lookup. The tests also use gtest's `::testing`. Inside `msifter::engine`, an unqualified `testing` should find `msifter::testing` before the global one, and the other engine test files rely on that the same way. Still, I will confirm that it compiles cleanly rather than assume it. The shared `readText` takes an `fs::path`. Callers here pass `e.path()`, `src / name`, the `std::string` from `finalName`, and a backup path from the journal record. All of these should convert to `fs::path` just as they did for `text`. I also want the shared version to open the file in binary mode and return an empty string for a missing file, as the local copies did, so that every comparison keeps its current meaning.

Beyond this file, the same replacement goes into the mover, journal, card and UI helper sources. The card test also switches `entriesOf` to the shared `namesIn` and `writeText`, and takes `FolderPairTest` as its `KeptMetadataTest` fixture. Where `<iterator>` was only needed by the deleted helper, that include can go. In this file I have not checked whether `<fstream>` or `<iterator>` are still needed for other reasons, so I leave the includes alone until I look.

No new test is needed. The existing kill, mover, journal and card suites should pass unchanged, with the same expectations about content at the source, at the destination and in backups. That they still pass is the evidence that the shared helper reads files exactly as the local copies did.